Scan nodes now belong to a tree that owns them and frees them only with the whole tree. A node's children are now a stored list of raw pointers rather than a list of counted pointers. The sunburst layout still uses the old model, so it has to be brought in line. It also builds "smaller objects…" groups every time it runs. If those groups went into the scan's own tree, every relayout of the same scan would leave more nodes behind. Repeated layouts must not grow the scan's tree. The drawn result should stay the same.

Today a `SiblingWalk` keeps a pointer to a `QVScanNodeList`. `childrenToRead` hands back a pointer to the node's children, or nullptr when the budgeted read cannot go on. `appendChildren` and `beginWalk` take the list by reference. In `closeRun`, a run of narrow items that is long enough becomes a standalone group node made by `QVScanNode::create(url, true)`. It gets `QVSmallerObjectsName`, the aggregate flag and the run's size. It is a free reference-counted node that goes away with the last segment holding it.

Under the new node model that no longer fits. Nodes are made inside a `QVScanTree`, and `create` needs the tree to put the node in. Children come back as a `QVScanNodeSpan` of raw pointers, which stays valid while the tree is held. A node is never freed on its own, so memory only goes back when its tree goes. If I made the groups in the scan's tree, every layout would add a few nodes that live as long as the scan. A view that relays out on every resize or zoom would grow without bound.

So each `appendChildren` call gets its own `QVScanTreeRef groups`. It is made lazily on the first `closeRun` that really emits a group, because most layouts probably produce no group and should not pay for a tree. Every group of that layout goes into it. The segment stores a `QVScanNodePtr`, which holds the node's whole tree, so the group tree lives exactly as long as some segment still points into it. When the segments are dropped, it goes with them. One shared process-wide group tree would have the same growth problem as the scan tree, only slower. That is why I want one group tree per layout and not a single shared one.

The rest is mechanical. `SiblingWalk` holds the span by value. Indexing and iteration yield `QVScanNode *`, and `askChildSizesAhead` pushes the raw pointer directly. When a segment is appended, I wrap the raw node in `QVScanNodePtr`, so the segment holds the scan tree. `childrenToRead` returns `std::optional<QVScanNodeSpan>`, not a span that is empty on failure. An empty children list is a real answer, while "not loaded" or "over budget" must make `appendChildren` return false. The budget logic stays as it is: refuse when `children.size() > budget->remaining`, otherwise subtract. Without a budget it returns `loadedChildren()` as a span.

The header's `appendChildren` and `childrenToRead` signatures change to match. Any caller that passes a `QVScanNodeList` into `appendChildren` needs a look. It now has to pass a span and keep the owning tree held for the duration of the call. The span's raw pointers are only valid while the tree is held. I am probably fine, since the root or folder is held by the caller throughout. That same assumption also covers the budgeted path, which reads `storedChildren()` as a span.

A test should lay out the same scan several times and check that the scan tree's node count or memory does not grow. It should check that "smaller objects…" segments still appear with the right size, name and aggregate flag. It should check that those segments stay usable after the layout call returns and the scan is otherwise released. With a budget, a node whose children are not loaded, or whose list exceeds the remaining budget, must still make the layout report failure. A folder with an empty child list must not be treated the same way.